Comparing refinancing options can only be done through the window today, which reads what is typed into its boxes. A caller that already holds the numbers, such as a command line, has no way to run the same comparison and get the same verdict. It should: given numbers instead of texts, the comparison should mark the same inputs with the same messages, including a number too large to use, and it should refuse in the same place the window does. That way the command line never compares something the window would refuse.

Today the reading of a comparison is bound to text. The `Reader` holds the `ComparisonTexts` and the locale marks, and `number` calls `numtext::readNumber` on each box. It catches `ReadError` and turns the kind into a message: "Enter a number." for an empty box (or 0.0 where an empty box means zero), "Too large to be a number." for out of range, and "Not a number." otherwise. Which boxes may be empty is passed in by each caller as a `WhenEmpty` argument. The window keeps its own object names and captions, and its own pairs of payment and term fields. Nothing here accepts numbers that were never text.

I want to split reading into two steps. First each input becomes a `Read`: whether something was given, the number, or the error kind. Then one `Reader` judges those reads the same way, whether they came from texts or from `ComparisonValues`. I prefer this to a second reader for values because a second reader would drift from the first. The whole point is that the messages and the zero-when-empty rule stay identical. The rule moves into a per-field description (`comparisonInput(field).whenEmpty`, which also carries the caption), so that the window's captions and the reader's rules come from one place. `loanFields` replaces the scattered arrays in the window.

I also want what the window does after reading to live outside the window: compare when nothing is marked, otherwise record a refusal, and then decide what to mark. `compareTexts` and `compareValues` both end in the same `compared` step. `marked()` returns the reading problems if there are any. If the reading is clean but the comparison refuses, it returns a single problem beside the field that stops it: loan 1's or loan 2's payment, the offer rate, or Extra for the keep subject. The message reads "Cannot be compared: " plus the reason and a full stop. When inputs are marked, I still set a refusal so that `made()` is false and callers need not check two things.

There are edge cases. A value has no text, so "Not a number." can never arise from values; the test that compares values against texts has to drop those cases. An empty text maps to a missing value, which should read exactly as an empty box. A value can still be infinite, and the text path would call that out of range. The values path must refuse it with "Too large to be a number." rather than pass it into the schedule. `compareValues` carries empty texts in its outcome, since there were none.

The tests should pin this down from both sides. For every reading case that has a number, I read the texts to numbers with the same marks, then run both readings. The problems must match field for field and message for message, and every loan, offer, extra and savings input must match. A separate test gives an infinite Extra among otherwise valid values and expects exactly one problem on Extra, with nothing made. For the outcome there are three cases. A bad offer rate is marked as "Not a number." A payment of 1 on loan 1, and likewise on loan 2, is marked beside that loan's payment with the never-repaid reason. In every case a refusal is present, nothing is made, and the texts are kept. The untouched starting scenario must be made, mark nothing, and give a first payment on keeping of 281541.

The reader's other callers and the window's result handling probably need a look, so that they go through the outcome instead of deciding on their own what to mark.